The program has no way to ask the operator a yes/no question, for example before discarding unsaved changes. The UI layer cannot do the groundwork either. Panel titles cannot be changed at run time, so a window cannot show which file is open. Nothing tells the program that any control was committed, so it cannot track edits. There is no per-user folder for data it keeps. Add all of this. Scripted and headless runs must stay unattended, and scripts can answer questions with `answer yes|no`. Existing scripts and test answerers must keep running unchanged.

Today panels expose only integer attributes. There is ATTR_PANEL_EXPERT, which puts the expert mark on the window title, and the read-only ATTR_PANEL_VISIBLE. The title itself cannot be set or read back. The only popups are MessagePopup and the file pickers, and PopupAnswerer has just the message and files hooks. In Deliver, a control without a callback returns before anything happens, so a commit on such a control is invisible. GetDir gives only the working directory.

For titles I add string overloads of SetPanelAttribute and GetPanelAttribute, matching the string form GetCtrlAttribute already has, rather than a new dedicated function. ATTR_TITLE holds the title as given. Setting it goes through UpdateTitle so the expert mark is still added behind it. A separate read-only ATTR_WINDOW_TITLE returns what the window actually shows, so checks and the panel dump can see the mark too. Any other attribute gives UIE_BAD_ATTRIBUTE, and an unknown panel gives UIE_BAD_PANEL.

ConfirmPopup returns 1 or 0. The real Qt box has Yes and No with No as the default, so a hasty Enter does not discard anything. Closing the box counts as no. Without a Qt application it prints the question with "(yes)" to stderr and answers yes. The new confirm member goes last in PopupAnswerer, so an existing two-member initializer still compiles. When an answerer is installed but confirm is empty, the answer is yes, so old answerers keep their callers going. The script runner gets the `answer yes|no` command, which queues answers. Each question is printed as a "confirm:" line, and with nothing queued the answer is yes, for the same reason. The panel dump should also report each top-level panel's window title.

For edit tracking I add a single plain function-pointer observer, set to nullptr when not wanted, and not a list of listeners. Deliver has to be split. It still returns for a missing control, but it calls the callback only if one exists, and then calls the observer after every EVENT_COMMIT whether or not there was a callback. This covers commits from the operator, from CommitCtrl and from scripts. GetUserDataDir takes Qt's GenericDataLocation and gives UIE_FILE when that is empty. The tests should pin down several things. An answerer with confirm sees the title and message and its answer is returned as 0 or 1. An answerer whose confirm is nullptr makes ConfirmPopup return 1. A commit on a control without a callback still reaches the observer.